When the service refuses a request with a nonzero code and there is no message for it, some callers only get an empty failure text and nothing says what went wrong. The "refused with code N and no message" problem should be recorded for them too. That way the CLI can show which reply failed and why, for example when an upload fails.

Today `ServiceReply::succeeded` records a problem through `recordProblem` when `m_en` is nonzero and `refusalMessage(idForEn1, idForEn2)` comes back empty. The check sits inline inside `succeeded`, so only that path records it. Callers that work out a refusal message another way probably leave the silent refusal unrecorded. The CLI now builds its error text from `ReplyProblem::last()` through `withReplyProblem`, which it also uses for upload failures. A refusal with no message would therefore show up as a file name with nothing after its colon.

I'll move the empty-message check into a public const method, `noteSilentRefusal(message)`, declared in the header. `succeeded` will call it in place of the inline check, so its behaviour stays the same and the wording stays in one spot. Other callers can then hand over whatever message they ended up with. It does nothing when the message is non-empty. A test should pin down that a refusal with an unmapped code and no msg makes the CLI print "the reply to PATH: the request was refused with code N and no message".